The scene objects (triangle, primitive list, coloured rectangle, textured quad) each carry their own hand-written copies of the bounds hit test, the bounds overlap test, and the per-vertex colour and alpha setters with their own index checks. The copies are identical in logic and can drift apart. Hit testing, overlap and vertex colouring should behave the same way for every object.

In CTriangleObject, HitTest calls GetBounds, then checks x and y against a half-open rectangle. Overlaps rejects a null other, gets both rectangles and compares edges with strict less-than. SetVertexRgb and SetVertexAlpha guard the index against 0 and a hard-coded 3 before calling color_vertices::SetRgb or SetAlpha on one vertex. The same code appears in CPrimitiveListObject, which checks against m_count, and in the rectangle and quad objects, which check against 4. I want each object to delegate. The two bounds tests become shared members, BoundsHold(x, y) and BoundsMeet(other), probably on a common base, since they only rely on GetBounds. The per-vertex setters become color_vertices helpers that take the array and its count and do the range check once.

Passing m_vertices.size() instead of a literal 3 ties the bound to the real array length. The behaviour has to stay exact. Negative or out-of-range indices are ignored, a null other means no overlap, and an empty bounds rectangle fails both tests. Tests should pin a point on the right and bottom edges as a miss, rectangles that only touch edges as not overlapping, and index 3 or -1 as a no-op on the triangle.